Today, every frame the filter sends out is copied into a fresh host buffer before it is handed to the stack. The host should instead be able to hand over the library's own frame bytes without copying them. That saves a copy per frame on the send path.

Today a HostNetbuf is either not owned, or owned because KERN_netbuf_alloc made it. In the owned case, `data` points into the trailing `frame[]`, where the bytes were memcpy'd. stage_frame calls KERN_netbuf_alloc, so every staged frame pays for a copy. I am adding a wrapping allocator that mallocs only the header. It sets `data` to the caller's frame and still marks the buffer `owned`, so the host or the filter frees the struct the same way. The comment on the struct has to say that `data` may live in the buffer or in the library's frame it refers to. I considered a separate flag for wrapped buffers. I rejected it because freeing the header is the same either way.

The risk is lifetime. A wrapped buffer must not outlive the FilterFrame behind it. Completion now runs through Zor_net_inputoutput_complete_batch before KERN_netbuf_free, and I should check that the frame is released only after that call. Zero-length wraps with null data are allowed. A test should confirm that a wrapped buffer reports the library's bytes and that live buffer counts balance.